When the POS page shows its own alert while the query is waiting for that page, the run stops without writing, but the log does not reliably say which page failed. If the menu step has no failure text of its own, the log gets only the alert, not the page. The person sees "…sayfasına ulaşılamadı" in the dialog, but the journal does not repeat it, so the log alone cannot tell what went wrong. The log should always name the page, one message should be shown, and evidence should be kept. A POS test case should cover this.

In `pr_MenuSayfasinaGit`, when `hooks_.runFailed` reports failure after `pr_ElemanBekle`, the code builds the shown message from `step.failureText`, or falls back to "\"<waitText>\" sayfasına ulaşılamadı." It then appends " Lütfen işlemi tekrarlayınız." The line it hands on for logging is the raw `step.failureText`. When the `runFailedMeanwhile` hook is set, it receives that text, which may be empty. Without the hook, it logs only when the failure text is non-empty. So for a step with no failure text of its own, the page name reaches the dialog but never the log. That is the gap a POS page alert falls into.

My fix is to compute the line once: the step's failure text, or the "sayfasına ulaşılamadı" sentence naming `waitText`. The message is that line plus the suffix. The same line goes to `runFailedMeanwhile`, and without the hook it is logged unconditionally. I could special-case the empty text inside the hook instead, but then the dialog and the log would be assembled in two places and could drift apart. Deriving the message from the logged line keeps them textually tied. The fault-day judge elsewhere probably relies on this too, since it reads the line logged just before the evidence notice.

The test adds a `PageAlert` ending and a case that sets `pageAlerts` with an alert for "pos". It should pin down five things:
- the alert text appears in the log;
- exactly one dialog appears;
- that dialog ends with "\" sayfasına ulaşılamadı. Lütfen işlemi tekrarlayınız.";
- the dialog, minus the suffix, appears in the log, which is the point of the fix;
- `etb::evidenceFolder(run.session())` is non-empty.

Comparing by the suffix instead of the full page name keeps the test independent of the step's `waitText`. I still need to check that `runFailedMeanwhile` logs the line it is given and shows the message only once.